The level-file code and the level windows now sit in their own top-level folders instead of under a shared "levels" folder. The layering check still names the old nested paths, so it no longer recognises those rooms. It should follow the new layout.

Today the Rooms table lists "levels/file" on floor 1 and "levels/windows" on floor 3. KitGameException points at "levels/file/Cp1251.h", so kit code may use the code page header and nothing else from the game. After the move, roomOf would probably match neither entry, so those folders would drop out of the check. I rename the two rooms to "levelsfile" and "levelwindows" and keep their floors and flags as they are. I also repoint the exception to "levelsfile/Cp1251.h", so NameEdit's updated include is still allowed. The two names are spelled differently ("levels" versus "level"). They have to match the actual folder names exactly, so I need to check them against the tree.

The owner check in violations stays. A folder can still sit inside another room, so a file should only be checked against the room that owns it. I drop the "levels/file" example from that comment, though, because it no longer exists. Any build or CMake references to the old paths still need a look. The BrokenTree test should write files under the new folders. It should show that a kit include of levelsfile/LevelsFile.h is reported while Cp1251.h is not, and that the floor-1 and plain-C++ breaches in levelsfile are still named.